The card dialog, where the human chooses a card to give, can only be used with the mouse. Players who use the keyboard need to pick a card, see it marked, and give it with keys. The dialog should also say, while the human chooses, what he receives or why a card was refused.

Today CardDialog accepts a choice only through ImageClick. A click on a see-through card (a trump) records the slot but does not accept. keyPressEvent passes every key to HandleDialogKey, so Enter or Space just close the dialog. I want to keep track of a selected slot. Left and Right should cycle the frame among the slots that may be chosen, meaning not empty and not see-through, and wrap around past 1 and 8. A digit from 1 to 8 selects that place directly. Enter or Space with a selection should go through ImageClick, so that a framed trump is refused exactly as a click on it is. When nothing is framed, these keys fall back to the old behaviour. None of this applies to view-only dialogs. The frame uses the image's SetFrame and takes the focus. SelectedSlot exposes the selection for tests.

For the note, CardDialogSetup gains a string and the dialog gains a NoteLabel. The label is visible only while the human is choosing, that is, when the note is non-empty and the OK caption is empty. A test should check that the arrows skip trumps, that Enter on a framed trump keeps the dialog open, and that Space on an allowed card closes it with ChosenSlot set.